The text and JSON renderings of ONVIF device details are only reachable through the --details command's header. Other parts of the program that want to show the same device facts cannot use them without pulling in the command-line layer. The formatting should be shareable, and --details output must stay unchanged.

Right now this header declares ParseDetailsCommandLine, the exit codes, the password prompt, and also FormatDetailsText and FormatDetailsJson, which turn an address and an OnvifDetails into printable text or JSON. The two formatters have nothing to do with parsing arguments. Keeping them here couples anything that wants to render device facts to cli/CommandLine.h. I plan to move their declarations, and probably their definitions, into a discovery-side header next to OnvifDevice.h. This header will include that new header, so existing callers of --details keep compiling with no edits. I prefer a move over duplicating the functions or forwarding wrappers, so there is one definition and no risk of the two formats drifting apart.

I also need to update the build lists and the implementation file, and check whether the old definitions live in a .cpp tied to the CLI. Tests for the formatters should follow them to their new location. Those tests should pin down that the text and JSON output for a sample OnvifDetails is byte-for-byte what --details printed before, including any fields that are empty or missing.